The test helper that describes a frame to build in memory (width, height, offsets, a per-pixel palette-index function, sub-frames and a corrupt flag) is named as a "spec". It is not a specification of anything: it is a plain description of one frame or sub-frame that the in-memory test file turns into a loaded image frame. The name should say that plainly, and its parameters and test locals should match. Test authors use this type directly, so every place that builds frames should read the same way. What the built frames contain and how they are loaded must not change.

Right now `FillFrame` takes a `const TFrameSpec& spec`. It copies the width, height and offsets onto the `TImageFrame`, sets `SubFrameCount` from the number of sub-frames, and returns early when `Corrupt` is set, which leaves the frame unloaded. Otherwise it builds index rows from `Index(x, y)` and marks the frame unconverted and true-colour, with 4 bytes per pixel and `RowBytes` of `4 * Width`. It then recurses into each sub-frame and raises `MaxSubXOffset` and `MaxSubYOffset` as it goes. `TMemoryFile::AddImage` takes a vector of the same type. The logic is fine. Only the name is wrong: "spec" suggests a specification, but this is just a description of one frame the test wants built.

I'm renaming the struct itself, and the `spec` parameter and locals, to a "desc" name. I considered a type alias that keeps the old name working, but that leaves two names for one thing, and the helper lives only in test code. A straight rename is cheaper than carrying an alias. Renaming the variables along with the type keeps `FillFrame` and the tests consistent, so no reader has to map "spec" onto "desc".

Two things need care. First, the struct holds a vector of its own type for sub-frames, so that member type has to change together with the struct name. Second, tests build these with brace initialisation such as `{5, 3, 2, 1}` and `{1, 5}`. The rename leaves the field order and the default initialisers alone, so those should still compile and mean what they did. The struct declaration and the `AddImage` signature in the header change with this file. The export tests (`Solid`, `Frames`, the depth and failed-export cases) and the front-end image tests also use the type and need updating. I'll search the whole project for any other use of the old name before finishing.

This changes no behaviour, so no new test is needed. The existing suites are the check. The corrupt-frame export case, the sub-frame index and wrapping tests, the thin-frame bitmap test and the per-depth read-back test should all build and pass unchanged. That shows the rename kept the frame-building behaviour intact.